Several benchmark programs each carry their own copy of the code that reads this process's memory figures from /proc/self/status. The copies should give way to one shared reader in the benchmark support code, so that every program reports memory the same way and a fix lands once.

In this file residentKb() opens /proc/self/status, finds the line starting with "VmRSS:", takes the first token after the label as kilobytes and returns -1 when the file cannot be opened or the line is missing. Another benchmark has a byte-for-byte copy of it. A third parses both VmRSS and VmHWM inline, and there a missing line yields 0, not -1. Because of the duplication, any fix has to be made in three places, and the copies already behave differently.

I'll put one reader in the bench namespace of the shared header. It takes the key and skips exactly that key's length, instead of the hard-coded 6. A residentKb wrapper on top of it keeps the call sites here reading naturally. The overview callback then calls bench::residentKb(). The other copy goes too. The peak-memory program clamps -1 to 0 so its output stays as before. A quick check should confirm that the VmRSS and VmHWM values still parse as positive kilobyte counts on Linux, and that a missing key gives -1.